The load benchmarks compare our BLIF reader against `berkeley-abc` on the same file. They can report a meaningless ratio because abc sometimes fails to read a file, for example one whose model it does not know. In that case it prints a message but still exits with status 0, and the benchmark counts that quick failure as a real read. BM_LoadLargestBundled should measure a bundled circuit that abc actually reads, and any abc run that fails to read its file should give no figure.

The sweep-and-collect benchmark should also report how its time splits between the sweep and the garbage collection.

Today abc_read_ms runs abc three times on the file, with an empty abc start subtracted from each run. It gives up only when the exit status is nonzero. When abc cannot read a file it still returns 0, so the subtraction yields almost nothing. abc_ms ends up near zero and the ratio is huge or meaningless. BM_LoadLargestBundled uses largest_bundled(), and that file may be exactly one abc refuses, so the headline comparison can be wrong with nothing to show it.

The status cannot be trusted, so the output has to be. I'll add abc_refused, a plain substring check on abc's output for "Cannot", "cannot", "Error", "error" and "failed". It matches the check the new memory benchmark uses, so both benchmarks judge abc the same way. It is a heuristic. It could reject a good run whose print_stats line happens to contain one of those words. print_stats output probably doesn't, but the word list may need checking against real runs. abc_read_ms then returns -1 when the status is nonzero or the output shows a refusal, which is the existing "no figure" path.

For the largest-bundled benchmark I don't want to simply drop the abc figure when abc refuses. The point is a comparison on a large real circuit. So largest_bundled_abc_reads lists every .blif under the test data's blif directory, sorts them by size descending and probes abc on each. It returns the first file abc reads. Without abc, or if no temporary directory can be made, it falls back to largest_bundled(), so our own figure keeps meaning the largest circuit. If abc refuses every file it also falls back, and abc_read_ms then gives no abc figure. I considered marking files by hand, but probing stays correct as the bundled set or the abc version changes. The probe runs abc once per file until one is accepted. That could be slow with many refusals, but it happens once, at benchmark time, outside the timed loop. I need to confirm the call site runs it once per benchmark registration and not per iteration; load() receives the path, so it is evaluated when the benchmark function starts. The header comment must now say the circuit is the largest abc reads, or the largest overall when abc is absent.

Ties in size are broken by path, reverse-lexicographically, because the pairs sort together. That is deterministic, which is what I want.

Separately, BM_SweepAndCollectHalf times sweep(false) and garbage_collect(true, false) as one timed block. To see which part dominates, I'll take steady_clock readings around each call inside the resumed region and accumulate them. I'll report sweep_ms and collect_ms as per-iteration means, dividing by state.iterations(). The clock calls are cheap next to a 200000-gate sweep, so the main figure barely moves.

There is nothing to assert, since these are figures only. Checking it means confirming that a file abc refuses now gives no abc_ms, and that the largest-bundled run names a file abc accepts. With abc absent, the behaviour should be unchanged. sweep_ms plus collect_ms should come out close to the benchmark's per-iteration time.